The launcher programs write their diagnostics their own way. A spawn failure or a lost child is printed straight to standard output and flushed by hand. The usage text comes from a per-program print function, with a shared launcher helper that builds it line by line. This bypasses the suite's common message routing, so a launcher's complaints can land where data is expected. Launchers should report errors and usage the same way as every other program in the suite, with the same wording and exit statuses as today.

Right now `launcher_main` takes a `HelpPrinter` callback. When the argument count is not 4 it calls that callback on `v[0]` and returns 255. `run_words` has two error paths, a failed `posix_spawnp` and a `waitpid` failure other than EINTR. Both `printf` to stdout and then `fflush`. `print_launcher_usage` is a launcher-only helper that prints a fixed "Usage:" block with a label line. The suite is moving away from help functions towards a usage string handed to `run_main`. The table_to_accession program elsewhere now keeps its usage as a single format string with a `%s` for the program name. The messages header is also giving way to a diagnostics one. Since `OutFile` no longer redirects messages when opening "-", the routing has to be settled up front in main, and hand-rolled `printf` calls would sidestep it.

So `launcher_main` should take a `const char*` usage text and pass it to `run_main`, just as it passed the callback before. On a wrong argument count it should print it through the shared usage printer. The launcher helper goes away, and each launcher's caller probably needs its own usage string in place of its help function. The literal 255 should become the suite's named status for −1, which is probably the same byte. The two `run_words` errors go through the common message function, so the manual flush is no longer needed. The 127 and `exit_failure` statuses stay as they are.

A test should check three things. A launcher given the wrong number of words prints its usage with the invoked name and exits with the same status as before. A missing script yields the "cannot start" message with status 127. Neither message appears mixed into data written to standard output.